The scan command keeps its own list of archive kinds, with their JSON names and titles, and sizes its per-kind tallies with a hard-coded 8. This duplicates what the archive library already knows about each kind, and it can drift when a kind is added. The command should take each kind's names and the number of kinds from one shared source.

Today this header declares a KindText struct (kind, jsonName, title, crcDigits) and TextFor, backed by a kKindTexts table in the command's sources. Tally::byKind is sized [8][4]; CountRecord guards with kind < 8, and AddTally, KindCounts and SummaryJson all loop to 8. KindTitle even scans up to 16. The library's format rules already hold a jsonName and a displayName per kind, so there are two copies of the same facts, and a new kind would quietly be dropped from tallies or summaries. I'll include the shared archive_kinds.h, take names from archives::FactsOfKind or AllKinds, and size byKind as kKindCount + 1 so that kind values can index it directly while slot 0 stays for none.

crcDigits goes away. Nothing in the command's remaining callers seems to need it, though I should still check. The bound changes from < 8 to <= kKindCount, so every loop and the CountRecord guard has to use the same inclusive limit. Tests should pin down that each kind has exactly one row matching its rules, that kinds run 1..kKindCount, that priorities and names are unique, and that KindNone maps to null.